The batch month run looks up each person's stored month for the period with a query on every write, although it has just read that institution's months while preparing it. Writes should reuse what was read, as long as nothing has changed the file since, so that large institutions save faster.

Today TopluAyHesabi::kurumHazirla reads the cards and the period's stored months into m_aylar, then drops that knowledge once it has computed. The writer, TopluCalisma's yazici, asks m_bul for the record number of tcno, year and month once per row. I'll keep a BilinenAylar in the calculator, reset it at the start of kurumHazirla and expose it through a const accessor. TopluCalisma can then reach it through a callback after counting persons and hold a pointer to it. The writer trusts those months only under three conditions: PRAGMA data_version, checked when the write transaction opens, still equals the stored version; the year and month match; and the person has not been written yet in this run.

The data_version check covers commits from other connections. m_yazilan covers a second pass for the same person, which must find the row the first pass inserted. The pointer refers to a member, so it stays valid as long as the calculator exists. It is cleared per institution. Before kurumHazirla no months are known. I still need to confirm that a default BilinenAylar can never match a real period. The free donemAylari function can probably go. Tests should check three things: a known month updates the same row a lookup would, a repeated person updates instead of inserting twice, and a commit from another connection makes writes fall back to the lookup.